The skin manager reaches the form layer (glow windows, skinned menus, window adapters) through a loose set of optional callbacks, each filled in or left empty on its own. Nothing says which of them belong together, a partly wired layer fails quietly, and the manager does menu-related work that is not its job: it catches two private menu repaint messages in its application hook and runs the skin-change window animation while thawing forms. The manager should instead talk to the form layer as one coherent collaborator, do nothing when no form layer is installed, and leave menu and animation details to that layer.

Today every call from the manager to the layer above goes through `EngineLinks()`, a struct of `std::function` members. Each use site checks its own member first. `Attach` checks `attachAdapter`. `SendNewSkin` and `SendRemoveSkin` call `closeGlowWindows`, and `SendNewSkin` also calls `resetMenuFrameWidth`. The creation hook calls `detachAdapter`. `ThawForms` calls `animateWindowIn` when `AnimEffects.SkinChanging.Active` is set, passing the form's alpha if the link draws its frame and 0 ms fading otherwise. `AppHookProc` forwards messages 0xBCB3 and 0xBCB4 to `menuRepaintRequest`. Any one of these can be missing while the rest are present, and the struct's own comment says every member may stay empty.

The problem is that these are not independent features. They are all the form layer, and the shape of the struct hides that. It also drags menu plumbing into the manager. The manager keeps two magic message constants whose only purpose is to relay them to someone else. It also owns the decision of how a thawed window animates in, even though it only knows a time, a mode and an alpha, not what the window looks like.

I am replacing the struct with an abstract `TsFormLayer` that the form layer installs once, reached through `FormLayer()`. I considered just adding more `std::function` members, or keeping the struct and grouping the fields better. Neither fixes the partial-wiring issue, and both keep the manager as the switchboard. With a single pointer, each site checks one thing: is there a form layer? After that, every operation is guaranteed to exist. Glow opening and closing, popup hooking and menu picture cleanup become explicit methods with documented contracts.

Several call sites change to match. `ForgetMenuPictures` now takes the manager, so the menu painter can drop per-manager pictures as well as the frame width that `resetMenuFrameWidth` used to clear.

The animation call in `ThawForms` goes away. The provider link instead gains `RenderWindowPicture`, and its comment says the provider answers scGetProvider so window animations can ask for its picture. Whoever runs the skin-change animation should therefore live with the animations, not here. I still need to check that some code actually drives that animation after this move. Otherwise skin changes just stop animating.

The menu repaint relay in `AppHookProc` also goes away, along with its two constants. The menu painter probably has to catch those messages itself, which needs a look in the form layer. `SetSkinnedPopups` no longer calls `hookPopupMenus`, because popups are now hooked one at a time as they open through `HookPopupMenu`.

Edge cases to keep right:
- With no form layer installed, `Attach` must not push the window into `HookSkinnedWindows`. Otherwise the destroy path would later try to detach a window that was never attached.
- `SendNewSkin` checks `FormLayer()` twice, once before and once after `FreezeForms`. That is harmless, since the pointer only changes through `SetFormLayer`.
- The ids passed to `CloseGlow` are documented to tolerate negative or already-closed values, which the implementation must honour.

Tests should pin down the following behaviour. Using a fake layer, announcing a skin calls `CloseAllGlows` and then `ForgetMenuPictures` with the manager. Removing a skin calls `CloseAllGlows`. A window the fake layer refuses is not tracked. A tracked window that is destroyed is detached exactly once. With a null layer, none of these paths crash and nothing is tracked. Messages 0xBCB3 and 0xBCB4 reaching the application hook no longer trigger anything in the manager.